When the settings file has a damaged line, the program skips that line silently at start. The operator never learns that some settings were not applied. The program should warn once at start, with a visible warning that names the file and the bad line, so the operator can fix it.

Right now ReStoreParams just forwards to options_->ReStoreParams(StartDir) and discards the outcome. I'll have that call return the number of the first damaged line, with 0 meaning everything was fine. When it is nonzero, I'll format the kSettingsDamaged string with SettingsFilePath(StartDir) and the line number. ReStoreParams probably runs while the window is being shown, and a modal box raised from inside the show event is bad form. So I'll defer it with QTimer::singleShot(0, this, ...), which runs it once the event loop has the window up.

main will also gather problems from CheckFilesAtStart. Both sources should therefore go through a single public ShowStartProblems(const QStringList&) that shows one warning box per entry through dialogs_->ShowMessageBox with kMbOk | kMbIconWarning under the program title. That function needs a declaration in the header and a QTimer include here. A test should pin down that a clean file produces no box, and that a bad line produces exactly one warning naming the file and the line.